The preset list can show two entries that load the same file. One case is "Kick.ZOL" beside "Kick.ZOL.zol". Another is a bare preset lying directly in the root whose name matches a user preset. Every listed entry should open and delete only its own file, so users never act on the wrong preset.

Right now scanPresetList turns every reference that scanPresetFolder collects straight into a list item, with no filtering. The resolver reads references in its own way. A bare name is looked for in the user folder first and only then in the root. A name ending in any spelling of the suffix can also find the file that carries our own suffix. So two different files can produce references that resolve alike, or a root preset can hide behind a user preset with the same name. Selecting or deleting such an entry then reaches the wrong file.

I'll build a set of all the references that were found. A bare reference is dropped when "User/" plus that name is also in the set, because the resolver picks the user preset first. I'll also skip any reference that was already listed, using a second set, so the first occurrence wins. Probably scanPresetFolder already orders the candidates so that the one the resolver finds comes first; I need to check that. The existing natural sort still runs after filtering. A test should create colliding files on disk and confirm that each listed entry resolves to its own inode, and that deleting it removes nothing else.